A caller holding a file replacement cannot ask, on its own, whether the file it copied still sits unchanged under its name with no other writer waiting. Only the batch code can ask. Callers need this to decide whether replacing is still right or to report why not.

Right now originalUnchanged() is private. Only ReplacementBatch, as a friend, can reach it. Its contract is already clear in its comment: it is true when the name still holds the copied file with the same file, size and change time, and no writer has asked for it since otherWriters(). It is always true for a new file. Nothing about it is batch-specific. It only reads state and changes nothing, so letting other callers see it does not weaken replace() or putInPlace(). I am not adding a second public wrapper that duplicates the same check. I am moving the declaration, with its comment unchanged, into the public section next to replace() and makeNameDurable(). putInPlace() and newFile() stay private, because putInPlace() is a step of replace() itself.

A test outside the class should pin down the behaviour. Calling originalUnchanged() from there should give true for an untouched original and for a new file. It should give false once the original's size or change time differs, or once another writer has asked for the file. The callers that now use it still need a look, to be sure each one handles the false case before calling replace().